Album loudness for the tracks of one CUE image is pieced together from separately measured tracks, not taken from the whole image, and starting mid-image skips earlier tracks. The album figure should be the whole image's. Over-long lines in the loudness printing code should also fit the project's line width.

The real work is elsewhere: the library treats an album whose keys all share one path as a single image. It measures the remaining tracks and the whole file in one pass, so the album value is the image's own integrated loudness. In this file, PrintLoudness needs no change in behaviour. The JSON entry for each row still writes "source" as null when the source is GainSource::None and as sourceName otherwise. The line that builds it runs too long, though, so I wrap the conditional onto a second line after the null branch and leave the rest as it is.

I do the same to the long R128 problem lines in the tag parsing code, so the whole change is formatted consistently. The JSON text, the "entries" and "targetLufs" keys and the indented output all stay the same, so no test here needs to change. The new test covering the whole-image album value and playback starting from the second track lives with the measurement tests.